Tables in the REDUNDANT row format that MySQL 8.0 changed with an instant ADD or DROP COLUMN cannot be recovered today. The tool reports them as "cannot be read yet" and saves no rows, even though everything else in those data files is intact. We want their rows read like any other table. Rows written before an instant ADD should show the column's default value. A record whose row version or field count does not match its fields should cost only that record, with its page and offset logged, and the table marked damaged. Users with older upgraded servers depend on this.

Right now PrepareInnoDb refuses a table as soon as it is redundant and layout.versions.active is set. It sets layout.readable to false, logs that the REDUNDANT format with instantly added or dropped columns cannot be read yet, and marks the table Failed. The COMPACT/DYNAMIC path already handles row versions in DecodeVersionedRecord. That function reads the version byte, or the instant field count, or neither, and from that works out which versioned fields a record physically holds. So the gap is only on the REDUNDANT side. The refusal was a stopgap so that we get no rows rather than misread ones.

The working part of DecodeVersionedRecord is the "which fields are present" logic, and it doesn't depend on the physical format. I'll pull it out into VersionedFieldsPresent, which takes a version (−1 when absent) and a field count (−1 when absent). REDUNDANT records have no separate instant count byte, but their offset array already gives the number of fields. So the REDUNDANT decoder always passes the parsed span count, plus the version byte when REC_INFO_VERSION_FLAG is set. That version byte sits just before the old extra bytes, so ParseRedundantRecord needs to be told to skip one byte. I'd rather reuse the shared presence rules than keep a second copy of them, because a drift between the two copies would silently misplace columns. Then DecodeRedundantRecord branches to a new DecodeVersionedRedundantRecord when the versions are active. That function fills key fields from the first spans and starts the rest after the system fields. Each versioned field takes either its stored value or its instantDefault, and goes to its entry when it maps to a visible column.

Edge cases. With a version byte present, the span count must equal the system fields plus the present fields. If it doesn't, I report "record of row version N holds M fields" and drop that record instead of misaligning every column after it. Without a version, the count path already rejects counts below the system fields or above the known fields with "record claims N fields". Dropped columns that still occupy space in older rows are covered by versionDropped in the presence rule. Offsets that run past the page are reported as before.

Beyond removing the refusal in PrepareInnoDb, the tests have to move. In the generated-folder test, t_instant_redundant joins the cases compared against the server, and only t_types_compressed stays "cannot be read yet". In the upgraded-folder test, t1_redundant and t2_redundant expect the same rows as their compact and dynamic twins instead of a REDUNDANT refusal. The end-to-end test should show the pre-ADD row with "bdef" and no notice, and it should add t_instant_redundant to the tables shared with MariaDB.

For damage, I want a test in the style of the large-object one. The copy-the-table setup gets factored into a helper, CopiedTable, which reads the original bytes, points strDataFile at a fresh folder, and keeps the file name. The large-object test uses it too. On t_instant_redundant, row 1 at origin 135 has 4 fields and row 2 at origin 184 has 5 fields and version 1.

The first case sets row 2's version byte, at origin minus 7 on page 4, to 0. That should keep row 1 and log "page 4 offset 184: damaged record (record of row version 0 holds 5 fields)". The second case writes 0x1005 at origin 135 minus 4, so row 1 claims 2 fields. That should keep row 2 and log "record claims 2 fields". Both cases must leave exactly one row and the table outcome Damaged.